When a large result's grid asks for more rows and that fetch runs slowly, the query tool's Stop button stays disabled, so the user cannot cancel the fetch. Stop should become available while further rows are being fetched. Stopping should end that fetch, report that the connection is ready, and keep the rows already shown.

Today the Stop button follows FRunning through ButtonsSet. That covers only statements the tool starts itself. When the grid scrolls and calls fetchMore, the query fetches further rows on its own, and the tool gets no event for it. So Stop stays disabled even though FQuery->Executing() is true. StopClick already handles the case where the query is not opening by calling AbortJob, which ends the fetch and leaves the opened rows in place. The only gap is enabling the button. Because no signal announces the fetch, I'll poll: a timer in InitToolInstance checks every 200 ms and sets Stop's enabled state to match FQuery->Executing(). It skips this when FRunning is set, so it doesn't fight ButtonsSet, and it skips when there is no query. I'll also call the same check right after StopClick and in QueryError, so the button updates at once instead of on the next tick.

The test runs a recursive select that returns 50 rows quickly, and the next matching row is far away. Calling fetchMore then leaves the query executing. The test waits for Stop to become enabled and clicks it. It then expects the "Statement stopped; the connection is ready" status, no further fetching, 50 rows in both the query and the grid, and Stop disabled again.